The suite's programs treat the folder they are started in as their own work folder and clean it up on start. If a program is started in a CMake build tree, that clean-up would delete the build's cache. When a program is started outside its folder, the refusal message makes this worse: it tells the user to "cd" into the program's folder, which is usually the build tree. The programs should refuse to run in a folder that holds CMakeCache.txt, change nothing there, and say why. They should also never advise moving into such a folder. Advice to make a work folder of its own should stay.

Today GuardRun handles -h/--help and --version, rejects other arguments, and then checks with StartedInItsFolder that the program was started from its own folder. If it was not, RefuseStartFolder builds a message. Whenever FolderOf(started) is non-empty, that message includes "Start it in its folder: cd HOME && ./name", followed by the new_workdir.sh alternative. After that check passes, LockFolder runs and the program goes on to do its clean-up. Nothing stops a run in a folder CMake builds in. Binaries come out of the build tree, so the "cd" advice points people straight there. Following it would let the clean-up delete CMakeCache.txt.

I'll add a small IsBuildTree(folder) helper that lstats folder + "/CMakeCache.txt". Using lstat means a dangling symlink by that name still counts, which is the cautious choice. The helper gets used in two places. In RefuseStartFolder, the "cd" line appears only when the home folder is not a build tree. The new_workdir.sh advice always stays. In GuardRun, after the start-folder check and before LockFolder, a run in "." that is a build tree goes to a new RefuseBuildTree. That function says the folder is a build tree and that nothing was changed, explains what the program would delete, points to scripts/new_workdir.sh DIR, and exits with 2 like the other refusal. The check has to come before LockFolder, because locking may already write to the folder. I test for the cache file rather than looking at paths or build-directory names. The file is what would be lost, and it marks any CMake build folder.

While I'm here, the help and version output should use the shared console helpers, Print, PrintLine and EndProgram, in place of raw fwrite/printf plus std::exit(0). That needs an include of common/console.h. I still need to confirm that EndProgram exits with 0 and flushes, so the behaviour stays the same.

Tests should pin down two things. First, in the started-outside-its-folder case, the message must no longer contain "cd BUILD_DIR" but must still mention scripts/new_workdir.sh, with the tree unchanged. Second, in a work folder filled with user files plus a CMakeCache.txt, every program must exit with 2 and print nothing on stdout. The first line of stderr must read exactly "NAME: DIR is a build tree (it holds CMakeCache.txt), not a work folder; nothing was changed." The "new_workdir.sh DIR" advice must be present, and the snapshot of the folder must be untouched.